The data-driven parameter field test has one row per field, but nothing checks that the row count matches the number of parameter fields. A newly added field can go untested without anyone noticing. The test should fail when a field has no row.

Today fields_data builds its rows through a small row lambda that calls QTest::newRow with the field's JSON key and streams in the field index. The rows run from 0 ("unit") up to 13 ("crcStart"), and that is all there is. If someone adds a field to kParameterFields and raises kParameterFieldCount, fields_data keeps passing and the new field is simply never exercised. Other code seems to be moving per-kind rules into one place so that a new kind is added in a single file. This test should also flag missing coverage, not quietly skip it.

The cheapest guard is to have the lambda capture a counter by reference and bump it each time it is called. After the last row, a QCOMPARE checks that count against kParameterFieldCount, with a comment telling the reader that a new field needs a row here. I prefer this to rewriting the table as a loop over fields, because each row carries hand-written expected values that cannot be derived. One limit is that the check counts rows and does not verify their indices, so a duplicated index would still pass. QCOMPARE inside a _data function reports a failure there, which is what I want.